The ledger window and the journal book window each carry their own copy of the same window plumbing: window flags, the help button and F1 help, saving and restoring size and position, storing dragged column widths, and guarding against a second print preview. The copies have already drifted. The journal does not save its window state through closeEvent, and it has no error handling when it stores column widths. I want both windows to share one implementation, so they behave the same and future book windows get this for free. The ledger's repeated pick handlers should also collapse into one.

Today TMotoTyo_f and TNikiF both derive straight from QDialog. Each passes the same Window, MinMax and Close flags and sets its object name to kWindowName. Each builds its help button with MakeHelpButton and overrides keyPressEvent to route F1 through OpenHelpOnF1. Each restores geometry with WindowState(ctx_.appDir()) and saves it with WindowState(ctx_) in done. The ledger also saves in closeEvent, while the journal's closeEvent only forwards to QDialog. Both keep their own ctx_, menuBar_, grid_, bar_, helpButton_, printAction_ and the syncing_ and widthsApplied_ flags. Each print handler has its own reentrancy flag: printing_ in one, previewOpen_ in the other. The duplication is the cause of the drift. When column-width storing fails, the ledger reports the error only once through widthsErrorShown_. The journal catches nothing in that path.

I'll put all of this into one base dialog that both classes inherit. It takes the context, window name and help topic. It owns the shared members and the grid and period bar accessors, and it offers a few helpers: makeHelpButton, restoreWindowState, storeColumnWidths and printOnce. Save-on-close, done and F1 handling move into the base, so the subclasses drop those overrides and the now-unused includes for QCloseEvent, QKeyEvent, help.h and windowstate.h. I prefer this to a free-function helper module because the state involved lives with the window: geometry, the width flags and the print guard. A shared header of free functions would still leave each class writing its own event overrides.

The journal's done refuses to close while model_.canClose() is false, and only then saves state. The base therefore needs a virtual canClose hook. TNikiF overrides it to return model_.canClose(), and the base has to check it before saving, so a refused close doesn't store geometry. storeColumnWidths has to keep the ledger's rules: do nothing while syncing_ or before widthsApplied_, and report a save failure once rather than on every resize step. The journal probably gains that error handling as a side effect, and I'll check that this is acceptable there. TNikiF::showEvent still writes syncing_ and widthsApplied_, so those flags must be protected in the base. The ledger's footer column sync stays in its own lambda, before the width call.

Inside the ledger, four handlers (calendar day, department tree, account tree and description list) repeat the same try block. Each picks, refreshes, moves to the returned column if it is non-negative, focuses the grid, and on an exception reports and refreshes. I'll fold these into a private pickForCurrentRow that takes the pick as a std::function returning int. The today button has a different shape and keeps its own code.

Other code needs a look. The ledger loses its HelpClick slot, so any menu action, connection or test that names it has to move to whatever the base exposes. The grid() and periodBar() accessors leave both headers, so tests that call them must resolve to the base versions with the same types. printAction() leaves TNikiF, and its users need the base accessor too. I also need to confirm that ShowError and reportError still reach ctx_ through the base.

Tests should pin several behaviours. F1 opens the help topic in both windows. Geometry saved on close and on done is restored on the next open. A journal with unsaved ticks refuses done and saves nothing. Column widths are stored after a user resize but not while initial widths are being applied, and a failing width store shows one message. A second PrintClick during an open preview does nothing. Each of the four picks leaves the cursor in the returned column, and a refused pick leaves it in place.